The desktop app offers Twitter, Facebook, e-mail and Foursquare sharing, but the desktop host does not take part yet. When a platform needs the user to authorise it in a web page, nothing opens that page on the desktop, so sign-in cannot finish. The screenshot tour also never shows the sharing screens, so they cannot be reviewed with the other screens. The wanted outcome: authorisation pages open in the user's default web browser, and a failure to start the browser comes back as an error. The tour should capture the sharing screens without ever contacting a real service.

The desktop main already wires two outward paths. It opens external URLs through QDesktopServices::openUrl with QUrl::StrictMode, and it hands WebView pages to the in-app page opener. The new sharing object, which AppDelegate creates in initializeSharing and exposes through delegate().sharing(), needs a third path: authorising a platform in the user's real browser. I will give it a setOpenBrowser callback built on the same QDesktopServices call, so both browser paths behave alike. openUrl only returns a bool, so I turn false into kv::Error("the web browser could not be started") and true into an empty Status. That way the sharing code can report the failure to the user instead of waiting for a callback that never arrives. sharing() can be null, because initializeSharing logs and returns when the social configuration fails to load. The hookup therefore goes behind an if.

The screenshot mode runs from a QTemporaryDir with fresh paths. In that mode SocialConfig::load probably reads paths.config / "config.json" and may fail or fall back to real endpoints. Either outcome is wrong for a tour. So before AppHost::create, I create the config directory and write a config.json whose facebookUrl, twitterUrl and foursquareUrl point at 127.0.0.1 port 9, where nothing listens. The sharing object then gets built and the screens render, but any request fails locally and never reaches a service. The file has to exist before the host is created, because initializeSharing runs during launch. Writing it afterwards would be too late.

Once that is in place, I add sharingScreensTour after remoteScreensTour. It takes the same app, screen, shot and settle arguments, so its captures sit alongside the remote ones. That function lives in SharingTour.h. Its contents, and whether it needs other tour state, still need a look.

For tests, I want to pin three things. With a config present, sharing() must be non-null after launch. The browser callback must map openUrl's false result to the error text above. Running the screenshot mode must produce the sharing shots without making any connection beyond the loopback addresses.